MachineMutex::tryTake only reports true or false. When taking the named machine mutex fails, the caller cannot tell whether the name was empty, another program already holds it, or access was refused. It should return the specific error so callers can react to it and log it.

Right now tryTake returns true if it already holds the mutex and false if name_ is empty. Otherwise it stores whatever env_.tryHoldNamedMutex gives back. When that is null, the only clue to the reason is the thread's last error, and a later call can overwrite it before anyone reads it. Env::tryHoldNamedMutex is becoming an Expected<std::unique_ptr<NamedMutexHold>>, so the old pointer assignment stops compiling. That is a good moment to return a platform::Status. Holding already, or a fresh take, gives an ok status. An empty name reports kErrorInvalidName instead of a bare false. A failed take passes on taken.error() and leaves hold_ null.

Every caller that tested the bool has to change, probably to check the status and log or branch on the error. Tests should pin down three things: a second taker on another thread sees kErrorAlreadyExists, an empty name gives kErrorInvalidName, and a repeated tryTake while holding stays ok.